When a progress handler calls back into its own connection, for example by running `tarvik_exec` on it from inside the handler, the inner call is refused as misuse. The outer statement, however, goes on to report its own run result as if nothing had happened. The misuse should reach the caller of the outer `tarvik_exec` as a misuse error.

Several connection-level guarantees also lack test coverage:

- a commit hook can refuse a commit;
- a progress handler can abort a statement;
- files with a newer format number are refused;
- malformed schema rows stop the load.

Today `tarvik_exec` runs each compiled statement and then calls `tarvikVdbeFinalize(pVm, pzErrMsg)`. The rc from finalize becomes the result, with a retry when it is `TARVIK_SCHEMA` and `nRetry < 2`. A progress handler can run while the statement is executing. If that handler calls `tarvik_exec` on the same connection, the inner call sees a connection that is already held and returns `TARVIK_MISUSE`. The outer run, though, is judged only by what finalize reports. The misuse is therefore swallowed, and the caller gets whatever result the statement happened to produce.

The fix is to check `rc == TARVIK_MISUSE` right after the run loop and before the normal finalize. In that case I still call `tarvikVdbeFinalize(pVm, nullptr)` so the machine is released, but I throw away its result and message. I set the misuse message through `setMisuse(pzErrMsg)` and return `TARVIK_MISUSE`. I deliberately skip the schema-retry path here. Retrying a statement whose connection was misused mid-run would only repeat the misuse. It would also let a later, unrelated result overwrite the error the caller most needs to see.

One alternative the code suggests is to let finalize carry the misuse by storing it in the machine's error state. Finalize does not know the connection was re-entered, though, and the run's own error text would compete with it. Returning early keeps the rule simple: a misuse during the run wins over the run's own result.

The reentrancy test expects the outer exec's message to begin with "21". It also expects `db->magic` to be `TARVIK_MAGIC_ERROR` afterwards. That state is probably set by the misuse check on entry to the inner call, and I still need to confirm exactly where. The test therefore resets magic to `TARVIK_MAGIC_OPEN` before `tarvik_close`. The handler itself asserts that the inner `BEGIN` returns `TARVIK_MISUSE`.

While I am in this test file, I want to pin down the neighbouring connection guarantees.

- **Commit hook.** A hook returning nonzero on `CREATE TABLE t(a)` should yield "19 constraint failed" after exactly one hook call. The table must not be found afterwards, because the change was rolled back. Clearing the hook lets the same statement succeed.
- **Progress handler.** A handler with period 1 returning nonzero should stop the statement with "4 callback requested query abort" after one call.
- **Format number.** For a file database, meta slot 2 should read 4 after the first table is created. I then bump it to 5 through the btree calls. Reopening must then fail with a null handle and the message "unsupported file format", and the message is freed with `tarvik_freemem`.

For the schema loader I call `tarvikInitCallback` directly. I set `db->magic` to busy and `init.busy` to 1 to mimic the loading state.

- Rows with no type, an unknown database index 7, no root page, or an unknown type "zebra" must each return 1. The first of these must leave "malformed database schema" in the error.
- A null argument vector returns 0.
- A row whose SQL fails to parse returns 0, so the load continues. The message it leaves is "malformed database schema - near \"(\": syntax error".

I restore the state before closing. Probably nothing else has to change beyond the exec path, but I will check whether other callers of the run loop need the same treatment.